The public (sunshine) class-division workflow has no printable paperwork. Before the day, the school needs a seal notice to post: the roster fingerprint, readable in groups of four, plus space for the witnesses to sign. After the run, it needs a record sheet: the fingerprint, every change made after the run along with its reason, the per-class summary, and space for signatures. Users should be able to request a PDF for each. The notice is `public freeze ... --out FILE.pdf` and the sheet is `public sheet [--out FILE.pdf]`. Each should fit on one or two A4 pages.

At present, `public freeze` seals the roster and prints its fingerprint, student count, rule count and plan as tab-separated lines, and nothing more. No command turns the sealed state or the post-run record into a document. I want two outputs. One is an optional `--out` on freeze, which writes the seal notice after a successful freeze and prints the written path as the last line. The other is a new `public sheet` subcommand built on the existing `writeOutFile` helper. The rendering itself probably belongs in a publish-side module (SealNoticePdf, PublicSheetPdf), not in the CLI code.

For freeze I can't simply pass `--out` through, because planOptions parses the remaining args as divide options. So I take `args` by value, find `--out`, resolve it with `outputOption`, and remove the flag and its value before planning. The notice is written only after FreezeRoster succeeds. If writing returns an empty path, the command exits 1. The usage text in the command table gains the `--out` form and the sheet line. The table entry also gets a new trailing flag, whose exact meaning I still need to confirm in the command registry.

The test should use Chinese filenames and teacher names, because that exercises path handling. It should unfreeze, then freeze with `--out`, and check two things: the last output line equals the resolved path, and the notice is exactly one page containing 名单指纹 and 签名. Next it runs the draw and a transfer with a reason. The sheet should then be one or two pages and contain the fingerprint label, 理由：双胞胎同班, the per-class heading, and the signature area. The check reads the PDFs with pdftotext and skips when that tool is missing.